The USB-OEM update tests (UsbOemUpdate and UsbOemAlternative) each carry their own copy of the same setup. Each one checks for the HID interposer, decides whether to skip or fail, and starts a virtual scanner whose socket it exports by hand. The copies have to be kept in step. I want one shared fixture so those tests behave the same way and new ones are simple to add.

Right now each USB-OEM update fixture derives from UpdateTest and repeats the same steps. It defines its own dlsym-based interposerActive(). It fails if preloadRequired() says the launcher started it, and otherwise skips. It then builds a vscanner::VirtualScanner from scannerFor(KindUsbOem), starts it, and does setenv on the socket variable, which TearDown later has to unsetenv. I'll move this into a UsbOemUpdateTest beside UpdateTest. It will use the shared hidInterposerActive() from usb_oem_scanner.h and a UsbOemScanner whose startOnHidSocket() takes over the environment handling. TearDown then only resets the scanner before UpdateTest::TearDown. That is tidier than keeping the setenv/unsetenv pairs in each fixture.

One edge case: a derived SetUp such as UsbOemAlternative's calls the base SetUp and then adds more work. It has to return early when IsSkipped() or HasFatalFailure() is true, because the base may skip or fail and the rest of the setup must not run. The scanner_ members in the subclasses also go away. The existing tests should keep passing when run under UsbOemUnderInterposer and keep skipping when run without it.